The sources use inconsistent layout. Some functions have one-line bodies, some switch cases put the label and the statement on one line, and some lines run very long. I want one consistent style across the code, with a line-width limit, so diffs and reviews stay readable. Behaviour must not change.

In TFloatField, Format crams each switch case onto one line: Integer converts to double before FloatToStr, Real goes to FloatToStr, and everything else falls back to PlainText. IsValidChar is a single-line body calling IsNumberChar(c, true). Neighbouring files such as TField, TBooleanField and TADOQuery show the same habits, plus lines long enough to wrap in most editors. I want one rule everywhere. Case labels go on their own line with the statement indented below. Function bodies always get braces on separate lines. Long parameter lists, conditions and concatenations break near a fixed width.

For this file the work is purely about layout. Every return expression, every conversion and the default fallback stay exactly as they are. I am not reworking the switch into something cleverer, because that would mix meaning changes into a formatting pass. Nothing new needs testing. The existing field-formatting and parsing tests should still pass unchanged, and a formatter check could hold the style in place.